The tests measure elapsed time with a small stopwatch helper that exists as two separate, identical copies: one in the web-client test fixture header inside the wctest namespace, and one at file scope in another test source. Call sites reach it in different ways, some as wctest::Stopwatch and some unqualified. I want a single shared stopwatch that every test uses the same way, so the copies cannot drift and new timing tests have one obvious helper to reach for.

Today Stopwatch is defined twice, and both copies do the same thing. It records a steady_clock time point when it is constructed, and seconds() returns the time since then as a double. One copy sits in the fixture header inside namespace wctest. The other sits at file scope in a test that already pulls in checksupport, dirscan and sanitizer. The get, post, download, loop and fault tests all write wctest::Stopwatch, which ties them to the fixture header's copy. The duplication has no purpose. It only means that any change to the timing helper has to be made twice.

I will move the class into its own small header and include it from both places that currently define it. The header's namespace has to let a bare Stopwatch resolve both in the file-scope user and in the tests that used the wctest:: qualifier. Either the tests already sit inside wctest or have it brought into scope, or the header puts the type at a level both can see; I still need to check which holds for each file. Once that is settled, every call site drops the qualifier and writes plain Stopwatch, so the spelling is the same everywhere.

The behaviour must not change. The type is still a steady_clock measure from construction, and seconds() is still a double. The existing bounds, such as EXPECT_GE 1.5 and EXPECT_LT 4.5 or 5.0, keep meaning the same thing. No new test is needed. The checks are that the whole test suite compiles with only one definition, so there is no ambiguity or redefinition, and that the timing assertions still pass unchanged.